The driver's shared header and the test and TDI sources around it mix two indentation styles. Wrapped parameter lists and macro bodies are aligned under the opening parenthesis, empty braces are written as {}, and trailing comments sit at uneven columns. Each new edit therefore creates whitespace churn, and the formatter disagrees with what is checked in. Bring these files into line with the project's current formatting rules. Nothing should change in behaviour, declarations or macro expansion. Once this is done, running the formatter over the tree should leave these files alone.

This header declares the TDI helper functions (TdiFuncs_SetEventHandler and its siblings), the two event handlers ReceiveEventHandler and DisconnectEventHandler, the POLLING_THREAD structure and the CONNECT_CALLER enum. It also defines the DbgPrintWide macro and the TraceableString inline. All of it compiles and behaves correctly. The issue is layout only. Long parameter lists continue under the opening parenthesis. The second line of the `if` in TraceableString sits at the same depth as the body that follows. Trailing comments in POLLING_THREAD are padded to a column two spaces past the longest member. The comment after ConnectAtOpen is one column short of the one after ConnectAfterRelease. None of this matches the style the formatter now applies, which uses a fixed eight-column continuation indent, no alignment after an open bracket, and `{ }` for empty bodies.

I will reformat every affected place so it matches that style exactly, and change nothing else. Wrapped declarations will break after the open parenthesis, or continue at eight columns when the first parameters still fit on the opening line. The TraceableString condition will continue at eight columns, which also sets it apart from the `return L"";` beneath it. Trailing comments will align one space past the longest member. In the enum, the ConnectAtOpen comment will move to line up with its neighbour.

The one spot that needs care is DbgPrintWide. It is a multi-line macro whose body contains _Pragma operators to push diagnostics, silence -Wformat and -Wformat-extra-args, call DbgPrint, and pop. The formatter wants to join the push and the first ignore onto one line, and the second ignore onto the line with DbgPrint. That reads worse than one pragma per line, but _Pragma is an operator evaluated inside the expansion, so its order is all that matters. The order stays push, ignore, ignore, call, pop. Every continuation backslash must remain the last character on its line, and they will all realign to the new widest line. The non-GNU fallback that maps DbgPrintWide straight to DbgPrint stays as it is.

I could hand-edit only the worst lines, or add formatter-off guards around the macro to keep one pragma per line. Either way, the files would still disagree with the formatter, and the next automatic run would undo the edits. Accepting the formatter's output everywhere is the only option that stays stable, so I will avoid guards except where output would be wrong, and here it is not.

Other files need the same pass. These include the TDI kernel header's PTDI_IND_RECEIVE and PTDI_IND_DISCONNECT typedefs and its TdiBuild* macros, the test helpers' UniqueFd constructors, BuildConnect, and the OnReceive/OnDisconnect declarations, and the close-stress test with its StressContext handlers, Flood, and the ASSERT_EQ calls around SetEventHandler. The handler signatures are written out in several places, so changing only some of them would leave the copies formatted inconsistently. Whether any other sources in the project still use the old style needs a check.

No test can pin down behaviour here because there is none to change. The checks that matter are these: the driver and test targets still build with the same warnings, including that DbgPrintWide still suppresses the format warnings only at its call sites; the existing TDI close-stress and handler tests still pass; and a whitespace-insensitive comparison shows no token changes. A formatter check in the build would probably keep these files from drifting again.